The interactive "look" program, used to try out the order form by hand, can only act as this station. A clerk cannot see what happens when another station on the same data folder pays into the open order, deletes it, or deletes it and reuses its number for a new order. The program should accept commands to make those things happen at the other station while the form stays open. It should also be able to list every stored order's client, total, paid, owed and receipt mark, so the outcome can be checked by eye.

The look program reads one command per line. Today it knows aceita, para, inicia, cria, trabalhos, emitido, nova and sai, and it prints "command: said" after each one. Everything it can do comes from the clerk's own station. The tests already simulate a second station through stationOneActs and the Other enum, but both are private to one test file's anonymous namespace. That file also reaches atTheOtherStation and theyPay through using-declarations. Because of that, the look program cannot reuse any of it.

The header has already taken in Other and stationOneActs next to theyPay, under the order_form_test namespace. That lets me dispatch paga, apaga and toma to Other::Paid, Other::Deleted and Other::NumberTaken, with the order number parsed from words.value(1). The test file then only needs using-declarations for the two names. Copying the logic into the tool would mean two versions of the same station behaviour that could drift apart, so I reuse the shared one. GarmentChanged has no command, and Nothing has no use here. When stationOneActs returns false, I set said to "a outra estação não conseguiu" so the clerk knows the other station failed. A missing or non-numeric argument probably parses to 0, and the station then most likely fails to find the order, which ends in that same message.

For pedidos I walk f.rows over the servico table by CHAVE_06. Each order gets its own indented line with its number, trimmed client name, total, paid, owed (as plain text) and reciboEmitido. With no orders, said stays empty. The header comment at the top of the look program also needs the new commands, and F10 belongs among the clerk's keys. The existing stationOneActs tests should still pass once they use the shared copy.